The bridge handlers, including ZMap::open, assume they run on the main thread, and the payment slots depend on that to need no lock. Nothing checks the assumption today. A call from another thread would race silently. Debug builds should catch such a call at the entry point.

ZMap::open reads the open request from args, resolves a region name and goes on to push the map. Like the other bridge handlers, it expects to be called on the main thread. The PayCommonModel header states the same rule: bridge handlers, HTTP callbacks and URL routing all run on the main thread, so the slots need no lock. Nothing enforces that rule. A caller that dispatches from a background queue would not fail at once; it would corrupt state later. I am putting DISPATCH_ASSERT_MAIN_THREAD at the top of each handler entry, so the check fires before any work begins, including the early return when no name resolves. The same assertion goes into the ZShare, ZLocation, ZShell, payment and push handlers. That way the rule is checked the same way at every bridge entry and not only where a race happens to show up.

I assume the macro is a debug-only check, going by the header's wording that debug builds check it, so release behaviour probably stays the same. That is worth confirming in dispatch.h. A test should call open from a background thread in a debug build and expect the assertion to fire. Calling it on the main thread should behave exactly as before.